auth returns a pointer into one result buffer shared by the whole process. When several threads call it, another thread's call can overwrite the text between the moment auth returns and the moment the caller copies it, so a caller may read someone else's result. Each thread should get its own result text. That text should stay valid until the same thread calls auth again or ends, and a shorter text must never carry leftovers from a longer one.

Today g_authResult is a single process-wide array. PublishResult copies the text and its NUL into it under the result lock. It then zeroes only the stale tail, using g_resultExtent, an atomic that records how many leading bytes may be non-zero. The atomic exists because the lock-fail path writes kResultLockFail without holding the lock and sets the extent to kResultSize. The lock protects the write, but nothing protects the caller's read after auth returns. That window is the real problem: the tests even tell callers to copy at once because the buffer is shared. I plan to make g_authResult thread_local in its definition and in the header declaration, and to update the header comments to say the buffer is per-thread.

The extent has to follow the buffer it describes. A process-wide count would be wrong as soon as two threads' buffers differ, so it becomes thread_local as well. Since only the owning thread touches it, a plain size_t replaces the atomic. It starts at 0, which is correct because each thread's buffer starts zero-filled. I keep the lock-fail path's conservative kResultSize, so the next publish on that thread clears everything after the text. The test main's check that the buffer was empty at load is now tied to a single thread's buffer, so I drop it.

The test should pin several things down. A longer text followed by a shorter one must return the same pointer, with every byte after the new NUL zero. Another thread must get a different pointer, its own text, and zeros after that text. Its call must leave the first thread's text untouched. Whether thread_local works in this DLL on every Windows version the module targets probably still deserves a look.